The shared field-widgets header has turned into a catch-all: every dialog that needs one command button or code lookup pulls in all of it, and those helpers sit outside the ui namespace. It should be broken into focused pieces that dialogs include as needed. Moving the code-to-text lookup must not change what users see: in the quick entry grid, a sex (CINS) code that the choice list does not know must still appear exactly as stored, not as a blank cell.

Today the quick entry dialog includes the single fields header and calls an unqualified commandButton for its "Kayıt" and "F6-İptal" buttons. For each row it fills the read-only columns with ADSOY, GOREV, the text of the CINS code, and TCKNO. The CINS text comes from textOfCode, defined in the codes file, which returns the code itself when indexOfCode finds nothing. So unknown codes currently show up raw only because of that helper's fallback.

As the lookup helpers leave the codes file for a shared home, I don't want this grid to depend on whatever fallback the relocated textOfCode ends up with. The likely new behaviour is an empty string for an unknown code, which suits combo boxes but would blank this cell. Rather than adding a parameter to the helper, I make the rule explicit here: if the text is empty, show row.CINS, with a short comment. When CINS is itself empty and matches nothing, the result is still empty, which is correct. The other dialogs need the same include swap and ui:: qualification; an include listed twice is harmless given include guards, but it is worth tidying later.

A test should load rows where CINS is a known code, an unknown code and empty, then check that the third column shows the choice text, the raw code and an empty cell. It should also confirm that the buttons keep their object names and that F6 still triggers cancel.